Several test files each parse /proc/<pid>/status by hand to read a process's thread count or resident memory. They do it with small local loops that do not quite agree with each other: one uses atoi, another stoi, another atof. Each leak-check wait also passes its own timeout, and these range from 5000 to 20000. I want one shared, reliable way to read these figures for any pid, used by every test that needs them, and one consistent wait instead of per-call timeouts. The point is that leak and resource checks behave the same across suites and stay easy to maintain.

Right now this web app test file has its own `threads_of(uint32_t pid)`. It splits /proc/<pid>/status into lines, finds the one starting with "Threads:", and atoi's the rest, returning -1 if the line is missing. The HTTP server test has a near-copy, `thread_count()`, that reads /proc/self/status with stoi. The host API test parses "VmRSS:" with atof. They are three parsers of the same file with three slightly different failure behaviours, and all of them pull in text helpers only for this.

The shared test support already has a header for hostile-client helpers, and the server and host API suites will include it as well. I'll put the /proc readers there, `process_threads(pid)` and `process_rss_kb(pid)`, so every suite calls the same code. Both take an int pid. Where a test wants itself, the caller passes getpid cast to int. In this file `t.pid()` goes into a local `pid` once. Both the fd directory path and the thread reads use that local, which also avoids repeating the accessor in the failure message. The helper returns long, so `base_threads` becomes long, initialised to 1L << 30 so that std::min keeps matching types. `base_fds` stays an int from `count_entries`. The fixture's `baseline_threads_` in the server test becomes long for the same reason.

I considered leaving each file's local parser and only fixing the atoi/stoi split. That still leaves copies that drift apart. Keeping a string-returning reader like the orveld test's `proc_status` would push the comparison type onto every caller. A typed helper for each figure is simpler. The orveld binary test keeps `proc_status` for now. It only loses its explicit 5000 and 20000 timeouts, and moving it onto the new helper can come later.

The edge case to keep in mind is a missing or unreadable status file. That happens if the process has already exited when it is read. The old code returned -1, and the new helper's failure value needs checking. A failure value is harmless in the leak check as long as it can never equal a real baseline. The baseline is still the minimum of ten readings 30ms apart, because the thread of the start-up request may still be on its way out. If one reading fails and the sentinel is negative, the minimum would pick it. So I want the helper's failure value either non-negative or kept out of the minimum, and that needs a look.

The second part of the change is the `eventually` calls. They currently pass 20000, 10000 or 5000 at each site: the /api/live wait, the "opened" file wait, and the final leak check here, plus the server fixture teardown, the connection-limit waits, the bridge reap and the orveld waits. I'll drop the argument everywhere and rely on the default in the eventually header. I should confirm that default is generous enough for a sanitizer build, especially the 16×60-request leak test. The long orveld lambdas get rewrapped onto several lines while I'm there.

For tests, the existing ones pin this down. The web app suite must still see descriptor and thread counts return to baseline after 960 good requests, and the server fixture's teardown must still report no descriptor or thread leak. SystemHostApi must still find `self_rss_bytes` between half and double the resident figure read through the new helper. I'll also keep the failure message printing the live and baseline counts, so a real leak stays easy to read.